The module's start-up code makes and keeps a number of constants and helpers that nothing uses. These are an empty bytes object, separate ints for 2, 3 and 4, the names x, y, z and w, a stored StopIteration, the full tag ints and accepted-tag tuples for every field set, a plain written-tag accessor, a text accessor, and an attribute-or-None helper. Each one is an allocation or a declaration that has to be kept right for no gain. I want the dead pieces gone. Start-up must still check for the builtins it checks for today, in the same order.

The constants file builds empty_tuple, empty_bytes and empty_str, and every registered text. It makes int_2, int_3 and int_4 and copies them into int_for_dimension at indices 2 to 4. The checksum namespace makes three tag ints per field set in tag_ints and then packs them into a tuple per row through make_tuples. builtin::look_up walks a table of five builtins and stores each one into a slot passed by reference, StopIteration included. Of all this, the header comments describe written, accepted and make_tuples just as they describe empty_str, int_for_dimension, accepts and mismatch, so they do not show which pieces are still in use. The rest probably lost its callers as the generated-style code was simplified. Before deleting anything I still need to grep for int_2, empty_bytes, k::x, accepted, written( and make_tuples to confirm that.

For the dimension ints, the obvious path is to keep int_2 through int_4 and drop the array, or the other way round. The header already documents int_for_dimension as "2, 3 and 4 at their own index", so I keep the array. I fill it directly in a loop for n from 2 to 4, with the same "only if still null" guard the other constants use, so a second exec does not leak. Index 0 and 1 stay null as before.

The checksum tables shrink to one int per row, the written tag, which is tags[0]. accepts already tests membership against the long tags in rows, so it never needed the int objects. written_int now reads written_ints, and make_ints creates only those. make_tuples goes away, and any call to it in the exec steps has to go too. That call is in another file, so I need to find it.

StopIteration is the subtle one. The lookup also serves as a check: a missing builtin raises NameError, and the order matters for which name is reported. I don't want to change which builtins are required or their order. So the table entry becomes a pointer slot, and a null slot means "looked up, then released". The fetched reference is decref'd instead of stored. A reference member can't be null, which is why the slot type changes. The header comment should spell out that StopIteration is only checked and not kept.

Elsewhere, Text::c_str and attribute_or_none lose their declarations and definitions. make_static_method currently stores the function in the class, then reads it back out of tp_dict, with a fallback to global_lookup, before wrapping it in staticmethod. I can call staticmethod on the function object I already hold once the store succeeds, and drop the read-back. The store into the class still happens before the wrap, as it does now. That file then no longer needs the errors header.

A test should import the module and check that static methods still work and are staticmethod objects in the class dict. It should pickle and unpickle each field-set type so the checksum path is exercised, with a wrong checksum still giving the mismatch message. It should exercise dimension-dependent paths for 2, 3 and 4. Ideally it also runs with a builtins module missing StopIteration and checks for NameError, which confirms the check survived.